The main window has no property panel, so users cannot see or inspect details of the selected icon alongside the icon view. The window should own a property window that sits next to the view and that other code can reach through the main window.

Right now the main window class owns a LibraryDocument, a CIconView, a toolbar, a context menu and a hash of actions. Each is exposed through a const accessor such as view() or document(), except the context menu. Nothing in it represents a property panel. To add one I follow that pattern: forward-declare PropertyWindow in the sigil namespace, keep a raw pointer property_ next to view_, and expose it through propertyWindow(). Like view_ and document_, property_ gets no default initializer, so the constructor has to set it before anything reads it.

The constructor probably needs to create the property window, likely as a dock widget parented to the main window so Qt manages its lifetime. It probably also needs to hook the window to the view's selection changes. Both belong in the implementation file and the new PropertyWindow sources, which still need a look. A test should check that propertyWindow() is non-null after construction and that it follows the current selection.